When the LSH pre-check finds a step between neighbouring grid vertices that is out of range, the repaired vertex should be the held vertex's own value plus the largest allowed step (+255/1024 upward, -1/2 downward). Today it is probably measured from the held value's U3.10 rounding instead. Off-grid held values then give repaired steps that differ from the allowed limit, so the result no longer matches the value actually held.

The repair in MC_LSHPreCheckTest probably rounds the held vertex to U3.10 before adding the largest allowed step. For a held value already on the 1/1024 grid this makes no difference. For one that is not, such as 1.0003, 0.7498 (which rounds up to 0.75) or 3.2502 (which rounds down to 3.25), the rounding error carries into the repaired neighbour. The step measured from the vertex actually kept in the grid then overshoots or falls short of the limit. I want the cut taken from the held float exactly as it is, so the repaired step is the largest legal one from the value that stays in the grid. Quantising both vertices would seem to follow from the format, but it would also rewrite held data that was never out of range. The existing FloatRoundingDoesNotLoop case must keep working: when the float sum lands too far, the repair still has to settle on the exact limit rather than loop.

The test should cover four cases: one step up and one step down from a slightly-off-grid value, a held value that rounds up, and one that rounds down. Each uses a two-vertex grid with all four channels set the same. The checks are that the call returns QOV_SUCCESS, that the held vertex is untouched, and that the next vertex equals the held value plus 255/1024 or minus 0.5, worked out in double and then cast to float. Repair messages go to stderr and are captured so they do not clutter the output.